The CLI's import, export and convert commands each keep their own copy of the mapping from format names (taobao, paipai, taobao4, taobao5, common) to shop formats. The end-of-export reporting is also copied between export and convert, so the copies can drift. The mapping and the reporting should each be defined once, so every command accepts the same names.

Today importFormat in the import command compares the --format value against "taobao" and "paipai" and returns ShopFormat::Taobao4 or ShopFormat::Paipai. Convert repeats the same comparison inline for --from. The export names have two copies as well, one in export and one in convert. Each copy throws its own UsageError with its own wording, and that wording is worth keeping per command. So I want a shared lookup that returns an optional ShopFormat, empty for an unknown name, and each command keeps its message. I declare the lookup in the shared CLI header. I put the import one in this file, outside the anonymous namespace, so convert can link against it. The export one and the shared export reporting go next to the export command.

Behaviour should not change. "taobao" still maps to Taobao4, and the unknown-format message stays the same. A test should check that --format taobao and paipai still import, and that an unknown name still gives the usage error. It should also check that convert --from accepts the same names and rejects others with the same message as today.